At 8 bits, the game's start-up never applies the palette set stored in the options record. Start-up step 29 is still listed as pending. An 8-bit start should use the saved palette set. If the blend table it needs is missing, the start should end with the game's own error message instead of going on silently.

In the init step table, step 29, "SetPaletteSet at 8 bits", has no function yet and is marked as waiting on palette rotation in the drawing layer. The header comment lists it as the only pending step. So an 8-bit start runs the step table without the option record's palette set. The palette work is now available as SetPaletteSet. I'll add a small step that returns true unless DDSettings.nBpp is 8, and otherwise returns SetPaletteSet(OptionData.nPaletteSet). The step belongs at 29, after options are loaded at 28, so the saved set is the one applied. Returning SetPaletteSet's result lets the step table end the start on failure. Because SetPaletteSet raises the message itself, the step adds no text of its own. The header comment should now say every step has a function.

The test should build a demo project with Bpp=8 and remove bmp/hbt/hbt00.dat. It should then check three things: a nonzero exit, the report's "エラー" MessageBox naming "bmp\hbt\hbt00.dat の読み込みに失敗！", and "Bpp : 8", which confirms the failure happened on the 8-bit path.